The OperationName values are still Polish words such as Kalibracja and Rekordy, while the rest of the code is in English. This makes the link layer hard to read for anyone who does not know the recorder program. The values should get English names. The recorder's own terms should stay visible as comments, and the behaviour must not change.

The enum is being renamed to English. Kalibracja becomes Calibration and Rekordy becomes Records, and the old Polish words stay as quoted comments in the header. The rename goes together with dropping operationText, which is probably unused or being replaced. In this file the enum appears in three places. The WriteCalibration route reads the coefficients back as Calibration step 5. Record fetching sends Records step 3. Writing the generator correction sends Calibration step 4. Because the values are only renamed and never reordered, router dispatch by name and step should behave the same.

A simple find-and-replace is not enough. Every other user of the enum has to move in the same step, or the build breaks: the calibration and download conversations, and anything that called operationText, which still needs a look. A test should pin down that routing by OperationName::Records and OperationName::Calibration still reaches the same handlers at the same steps.